The catalog-type number 12 is defined in several places under different names: a supplier type in the business editors, a partner type for category pages, and duplicates in tests. The same goes for item ids like the home page and the company item. The aim is one shared definition, so the product editors, the category-page code and the tests cannot drift apart.

Today the product specs frame decides whether dimension fields are numeric by comparing the catalog type to business_ids::kSupplierCatalogType. The shipping frame, the basic editor tabs and the code normalisation in TProductPropertiesModel make the same comparison. The category-page header defines its own kPartnerCatalogType of 12, and a test defines yet another local kSupplierCatalogType of 12, plus kCompany 2001, while the test helpers and another test fixture each define kHome 100001. These are one concept under three names. The room-price frames have a similar split for the association type. I will gather these into a common WellKnownIds header and have every caller compare against kPartnerCatalogType. I am keeping the name the category-page code already uses, not "supplier", so the BTCA header only has to stop defining it and include the shared header.

The values must not change. Each of these comparisons has to use the same number as before, or the numeric-specs and shipping-tab behaviour would quietly flip. For that reason the test fixtures should take their values from the shared header rather than restate the literals. Those tests already open a catalog of the partner type and check the supplier-specific editors. That makes them the natural check that, say, the Shipping tab still appears only for that type. BusinessIds probably keeps its root ids, which the test helpers now pull in with using-declarations. I still need to look at whether kSupplierCatalogType has other users before I drop it.